Several test files each carry their own copy of a scratch-directory helper: a class in some files, bare mkdtemp wrappers with manual cleanup in TearDown in others. Tests should share one implementation so the creation and removal behaviour stays the same everywhere and is maintained in one place.

Here in store_test, TempDir is a local class. It builds a "store_XXXXXX" pattern under the system temp path, calls mkdtemp, and appends a trailing slash. Its destructor calls remove_all, ignoring the error_code, and copying is deleted. The app tests have a near-identical class with an "app_" prefix. The catalogue, shipped-catalogue and Qt model tests do something looser: free functions (a static member function in the shipped-catalogue test) call mkdtemp, and TearDown removes the directories by hand. Nothing checks for a null mkdtemp result before it goes into a std::string. I am moving this into one shared test_support::TempDir that takes a prefix, and the fixtures will hold it as a member so it cleans up on its own.

For this file, a using-alias keeps the existing TempDir name, so the test bodies do not need to change. I still need to check how this file constructs TempDir. The shared type has to accept that form, or the calls must pass "store_" so the directory naming stays the same. Its path() must also keep the trailing slash, because callers probably concatenate file names onto it. Declaration order matters in the other fixtures: user_dir_ is initialised from the TempDir member, so the TempDir must be declared first. Teardown order is also worth a look. The fixtures call ProfileStore::Instance().Close() in TearDown, which runs before the TempDir member is destroyed, so the store should be closed before its directory is deleted. A test should check that the directory exists, that the path ends with "/", and that the directory is gone once the TempDir is destroyed.